Choosing a pair-force path currently makes no difference: every path computes pair accelerations with the same plain all-pairs loop, and the two AVX paths always report themselves as unsupported, even on processors that have those instructions. Selecting Portable, AVX2 or AVX-512 should run a real blocked kernel that gives the same accelerations as the plain path within rounding. This covers gravity, the relativistic precession term, Coulomb forces and softening. The AVX paths should be offered whenever the CPU supports them, so large simulations can run faster.

Right now `AddPairAccel` discards its `path` argument and always calls `PlainPairs`. `PairPathSupported` answers true for Plain and Portable and a hard false for Avx2 and Avx512. So the path machinery (the `g_pairPath` selection, `PairPathName`) is all scaffolding with nothing behind it. Picking Portable silently gives plain results, and the vector paths can never be picked at all.

The vector kernels want structure-of-arrays input, not the `std::vector<V2>` pairs the plain loop walks. So before dispatching I copy positions, velocities and per-body coefficients into flat double arrays. I keep them in scratch owned by the `World` so they only reallocate when n grows, not on every integrator stage. That is why the fill takes a non-const `World&`, which `AddPairAccel` already has. I precompute `gm = G·m` (with G zeroed when gravity is off), `q`, and `cq = −k·q/m` through `SafeInverseMass`, zeroing the charge columns when Coulomb is off. Per pair, the kernel then needs only multiplies: for body i the coefficient is G·m_j·w³·(1 + (3/c²)·h²/s) plus w³·q_j·cq_i, where w = 1/√s. It is applied to (dx, dy) with the opposite sign on j. This has to match what `PlainPairs` computes, so I still need to check that its precession and Coulomb terms really reduce to these forms.

The arrays are padded past n so the vector loops never need a scalar tail. Padding positions are NaN, so any pair touching a pad lane has NaN `s`. I'm relying on `PairCounts` to reject that, which I should confirm. Pad velocities and coefficients are zero, so even a lane that slipped through adds nothing. The `ax`/`ay` accumulators are cleared in full every call, pad included. That matters because the scratch is reused across calls and n may shrink.

Instead of making Portable just another name for the plain loop, I write it in the same blocked order as the vector kernels. It takes rows in groups of `kPortableRows` and handles the pairs inside the group directly with `PairOne`. Then it sweeps every later j, keeping the group's own sums in local accumulators and writing j's share once per column. This gives a plain C++ reference whose summation order resembles the SIMD one. It runs on any machine. The loop guard `i0 + 1 < n` means zero or one body does nothing, and a short last group is clamped with `std::min`.

Other files must change too. The header declaring the array bundle, the pad constant, `PairRowsAvx2`/`PairRowsAvx512` and the CPU feature queries `CpuHasAvx2`/`CpuHasAvx512` needs to exist. The AVX kernels need to be built with the right target flags in their own translation units. The `World` needs its `pairs` scratch member. Supported-path detection then just forwards to the CPU queries, and the results are added onto `out` for the first n bodies only.

Tests should run every supported path against Plain on randomized systems and compare within a tight relative tolerance. Gravity, relativity and Coulomb should each be toggled, including massless charged bodies. The sizes should include n = 0, 1, 2 and counts that aren't multiples of the block or pad width. Coincident bodies with zero softening should be skipped consistently across paths. Calling with a larger n and then a smaller one should catch stale scratch. The AVX cases should be skipped when the CPU lacks them.